An establishment is identified by three loose strings: base year, inscription and prefix. Every form that takes one, and every test that drives those forms, has to set all three by hand. Passing the identity as a single value would make it harder to get an argument wrong or leave one out, and keep the forms and their tests in step.

Today TfmExcluir and TfmDadosEstab each carry KeyAnoBase, KeyInscricao and KeyPrefixo. Callers assign them one at a time. The forms rebuild the lookup tuple themselves, as TfmExcluir does with FindKey({KeyAnoBase, KeyInscricao, KeyPrefixo}). ShowDadosEstab takes the three as positional strings, so the order matters and nothing checks it. I'm folding them into one Key member with year, inscription and prefix fields, plus a Fields() helper for FindKey, so the lookup order lives in one place. I prefer this to only renaming the three members, because that would keep the scattering and leave ShowDadosEstab's positional signature as it is.

This test helper builds handedKey from the form's key and matches the stored Bd8emp.DB row on CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. It only needs to read Key.year, Key.inscription, Key.prefix and IsNewEstablishment. The expected strings stay the same, so the existing assertions on handedKey and handedOver should pass unchanged. If they do, the key still reaches the form intact. Every other setter of the old members and every caller of ShowDadosEstab has to move to the braced form. That includes the benchmarks, the list tests and the DadosEstab tests, and any production list code probably needs a look too.